When a picture is opened only to be shown in a small preview area, a JPEG is still decoded at its full stored size and then scaled down. For large photos that costs time and memory, and the preview exists only to be looked at. I want a way to load a JPEG no larger than the preview area needs. It should still cover that area with its aspect kept, and pictures turned by EXIF must be measured upright. BMPs may keep loading whole.

Today `GKitImage::Load` sends a JPEG to `imaging::decodeJpeg`, which allocates the full width × height and runs `tjDecompress2` at that size. It reads the EXIF metadata only after decoding. TurboJPEG can decode cheaply at 1/2, 1/4 and 1/8 scale, so I will give the decoder an optional show area. It picks the largest of those divisors whose `TJSCALED` size still covers the picture fitted into that area. I prefer this to decoding whole and resizing, because the saving has to come from not decoding the full picture at all. Orientation matters: a picture stored on its side has to be fitted with width and height swapped, and the needed size transposed back before it is compared with the stored dimensions. So the metadata has to be read before the allocation. `Load` keeps its behaviour by passing an invalid size, and the new `LoadScaled` clamps each dimension to at least 1.

The test needs to pin down exact sizes. Take a 1000 × 800 JPEG fitted into 164 × 124, which shows as 155 × 124. At 1/8 it would be 125 × 100, which is too small, so it must come out at 250 × 200. It should also stay close, by mean squared error, to a full load resized to the same size. An area larger than the picture gives the full size, and a BMP always loads whole. A corpus file with orientation 6, when available, checks the upright measuring: 1/4 falls short at 164 × 124, so the result is 320 × 240, while an 80 × 60 area allows 1/8.